Today the server serves each connection on a thread of its own out of 64. A few slow or idle clients can tie those threads up. One address can also hold many connections, and large bodies have no overall memory limit. Operators want the server to stay responsive under such load, with tunable limits for slow headers, total and per-address connections, and body memory.

The options struct now carries `threads = 64`, commented as HTTP threads that each serve one connection at a time. So concurrency equals connection count. The only guard against a stalled peer is `read_timeout_s`, which drops a client silent for 5 seconds. A client that trickles header bytes keeps a thread forever, and nothing bounds how many connections one address opens or how many body bytes sit in memory at once. I'm moving to a server whose I/O runs on its own, with `threads` (default 16) used only to run route handlers. Around that I'm adding `header_timeout_s` (10), measured from the first byte of a request's headers; `max_connections` (4096); `max_per_address` (64); and `body_memory_mib` (96) for bodies being read or handled.

Parsing needs the matching flags, with their ranges and usage text. The API entry point probably becomes a route table handed to the HTTP server. Tests should pin several things. A header trickled past the deadline is closed. Connections beyond the per-address cap are refused. The server's resident memory stays bounded when many large bodies arrive at once.